When many phones keep a page open and refresh it every few seconds, the web server stops answering new requests promptly. Idle open connections seem to tie up the server, so other users wait in line. The server should keep serving a school's morning rush of devices without stalling.

Today makeServer builds an httplib::Server and sets the payload limit and the read and write timeouts, but it leaves the thread pool size and keep-alive timeout at the library's defaults. A kept-alive connection occupies one pool thread until it closes. A phone refreshing every few seconds therefore holds a thread between requests, and a crowd of phones exhausts the pool. The pool is probably about eight threads, which is how I read the library's default, so everyone else queues.

I could only shorten the keep-alive, or only enlarge the pool. I do both. I supply new_task_queue returning a ThreadPool of a fixed WorkerThreads count of 16, and I set set_keep_alive_timeout(1) so idle connections release their thread after a second. Refreshes a few seconds apart then reconnect instead of pinning a thread. The cost is that each worker has its own database connection, so I still need to check how WebApp opens connections per thread and that sixteen of them are acceptable. A test should open more idle keep-alive connections than there are threads and confirm that a fresh request is still answered quickly.